On the send screen the time picker shows only hours and minutes. It still keeps hidden seconds, though. The "later than now" check therefore compares against a time the person never sees, and a scheduled send goes out with those invisible seconds. Scheduled sends should carry the minute shown with seconds zero, and they should be checked on that same time.

The balance pane also stays stale after a send or a receive preview, even though the service has already charged for it. A preview can also accept content with a character GBK cannot carry, when the normal send would refuse it.

Today the screen's controls set the time editor from the current time, seconds included, even though the display format is "HH:mm". Send() then builds in.at from the hour, minute and second of that time. A person who sees 10:20 may really be sending 10:20:59. The scheduled check then compares a value they cannot see against now, so picking the same minute that is on the clock can pass or fail depending on the hidden seconds. I want the editor to start at the current hour and minute with no seconds, and in.at to take the shown minute with seconds 0. That way the value checked and the value sent are exactly what the person sees.

I could instead force the editor to drop seconds on every change. But setTime can still be given seconds programmatically, and the test does exactly that. Zeroing the seconds where in.at is built covers every path and needs no extra signal wiring.

The balance pane is the second problem. Send() only emits sendCompleted on Sent. Yet a send that reached the engine charges the balance even when it fails part-way, so I emit balanceChanged for both Sent and Failed. PreviewTo currently throws away PreviewSend's outcome. I check for PreviewSendResult::Sent and emit balanceChanged then. The header comment for Sent should say the preview was also charged to the session's balance. I should still look at how the frame connects balanceChanged, which the test sets up through SessionServices.

For preview content, NormalSend already refuses a non-GBK character with "短信内容包含无法发送的字符[…]，请删除后再发送!". Preview should refuse the same way, with the same wording. The wording therefore belongs in one shared helper that both paths call, rather than being copied. The empty-content check in both paths moves to IsEmptyContent, which also treats invisible characters as empty.

For the tests, scheduledTimeMustBeLater changes shape. Setting 10:20:59 must show "10:20", and it must still be refused as not later than a now of 10:20:30, because 10:20:00 is what counts. The next minute, 10:21:00, passes that check and reaches the offline refusal. The old "one second later" step no longer makes sense.

A new test against the simulator should schedule tomorrow at 02:40:58. It then checks three things:
- both the send record (mode 2) and the detail record hold "yyyy-MM-dd 02:40:00";
- session.SMSStock drops by one at once;
- frame.BalanceText() starts with the new count.

previewSend gains two cases:
- the 🎂 refusal before anything is sent;
- after a successful preview, the pane and SMSStock show balance−1, and the simulator's account control endpoint reports that same balance.

previewSend needs SessionServices built so the pane is wired as the program wires it.